When a section heading in the common list file states the wrong number of values per row, loading fails and blames the first row instead of the heading. The fault should be reported as damage on the heading's own line, because that is where the wrong count sits.

In readCommonList, each section heading gives a row count and a values count. The loop then reads the rows, and each row is checked against `values`. If the heading's values count is wrong, the reader fails on the first row, which is correct as it stands. The error then points at a row that is fine. I want to catch this case after the loop. The reader has failed, it failed on the first row's line, and that line's item count differs from `values`. The row after it also holds the same number of items as the first row. When all of this is true, the rows agree with each other and the heading is the odd one out, so I call `blame(headingLine, …)`. This needs a helper on the reader that counts the items on a given line, counting commas outside quotes plus one and giving 0 for a blank line or one past the end.

Comparing against the next row keeps a single malformed first row from being put on the heading. If a section has only one row, the next line probably has a different count or none, so the blame stays on the row. I record the first row's line with a `firstRow` variable that is set when `r == 0`.

The para-file reader needs the same check. The tests should make a heading's values count wrong, both as an extra digit replaced by spaces and as n+1, for the PG, ETC and SPECIAL headings. Each case should be reported as damaged on the count's line.